The "Read" button's work lives entirely inside its click slot. It returns nothing, so nothing outside the click can run a device read or learn whether it worked. That includes whether the device was lost partway through. The read should be callable on its own and report its outcome, the same way Start and the tools should.

Today on_readAlgoButton_clicked opens a BusySequence, refuses when there is no link, and sends the dump commands. If the dump failed it calls reportError with Error::ReadConfigFailed, and it returns void. Success, failure and a device loss all vanish at the end of the click. A loss is worse still: it is only reported in BusySequence's destructor, after the slot's body has already finished. So I can't just return a bool from inside the busy scope.

I'm splitting the slot. The slot calls readDevice, and readDevice hands the plain work, readParameters, to the shared operation wrapper. That wrapper keeps its record alive past the sequence, so a loss reported when the sequence ends still counts in the result. readParameters returns false when it refuses for lack of a link, and otherwise returns !failed. The warning and error boxes stay exactly as they are. Because of this, the file no longer needs busysequence.h. Start and the tools get the same shape. A test should check three cases through readDevice(): a read with no link gives an unsuccessful result, a clean dump gives a successful one, and a failing dump gives an unsuccessful one.